When a smart card's PIN is blocked and the user logs in before signing, the session reports only the generic "wrong PIN, the card did not accept it" message. Users need to be told the PIN is locked, so they stop retrying.

Today logInCard warms up the signer. Any InvalidPinException ends up as pinProblemBeforeLogin = ClientKeyWords::wrongPin(card), and that call does not pass the locked flag, so the text says the card refused the PIN. The signing layer gets its own exception for a locked PIN, with the locked message as its what(). So I catch that exception before the InvalidPinException handler and store e.what() directly. It probably derives from InvalidPinException, and if so the order matters: the generic handler must not swallow it first. I use e.what() rather than wrongPin(card, true) so the wording comes from the exception itself.

In the other file, wrongPin's locked branch for Card now returns the same exception's text. That keeps one source for the locked wording, and both paths read the same. A test should check that a locked-PIN failure during warmUp sets pinProblemBeforeLogin to the locked message. A plain invalid PIN should still give the "card did not accept it" text.